The exact solver's tests compare it against the plain backtracking counter, but the puzzle checks built on that solver have no tests of their own on any shape. Those checks are the verdict (unique, several, invalid, none), the search for a mistyped given with its likely right value, and the list of wrong user entries. Separately, equal givens that only share a box are tested on 9x9 alone. I want all of these tested on every box shape against the same independent counter, so that a wrong verdict or a missed typo on an unusual shape is caught.

Today this test file keeps its own `oracle`, a thin wrapper over `test::countSolutions` from `solution_count.h`, and uses it only for solver-versus-counter agreement. `EqualGivensAreReportedNotSearched` runs on every shape but only plants givens that clash through a row or a column. The box-only clash exists solely as cells 0 and 10 of an empty 9x9 inside `NineByNineGuessBudgetAndEqualGivensInABox`. That test also covers the guess budget, so it mixes two concerns. The benchmark test additionally walks the `guessing-3x3.txt` samples and expects guesses, one solution and the stored solution. The parametrised suite is instantiated in the middle of the file, with an inline lambda built from `std::to_string`.

The puzzle checks in `exact/puzzle_check.h` need the same oracle. I move `oracle` into the shared `exact_test` helpers and import it with a using-declaration, so every test here compares against one definition. Otherwise I would keep a private copy. I also want to name shapes through `test::shapeName`, which drops the `<string>` include. The instantiation moves to the end of the file, because the new `TEST_P` cases come after the old ones.

For the box-only clash, I add a fourth 2 at cell n, row 1 and column 0. It shares only the box with cell 1, which is row 0 and column 1. That holds on any shape whose box is at least two cells each way. The expected conflict list becomes {1, n-1, n, n(n-1)+n-1}, still sorted. The 9x9-only box case then adds nothing, so that test shrinks to the budget check and gets renamed. I also narrow the benchmark test to its stated claim, so it no longer re-checks the guessing samples.

The verdict test uses the first singles sample of each shape. It should give Unique, with the stored solution as `firstSolution`. An empty grid with a limit of 7 should give Multiple, exactly 7 solutions and `limitReached`. A solution with its second value copied into the first cell should give Invalid and a non-empty conflict list.

The typo test is the subtle one. For each given in order, I try replacement values until the oracle reports no solution, and I stop after two such typos. That bound is checked at the end, so a shape where none are found fails loudly. The finder must name the changed cell. Its value must be the original, or 0 only when at least two values at that cell give exactly one solution. Every suspect it names must make the puzzle solvable once cleared, and I confirm that with the oracle rather than the solver under test.

Wrong values are pinned by filling every open cell with its solution value, bumping every fifth one (when `open % 5 == 1`) to `s % n + 1`. I expect exactly those cells back. An empty puzzle has no single solution, so the result must be empty (no value). Last, I need a hand-built 9x9 with no solution whose cause is not a single given. Row 0 holds 1–6 and column 0 holds 7–9, which blocks r1c1. Row 8 holds 1–6 and column 8 holds 7–9, which blocks r9c9. The verdict must be None, `noSingleGivenExplains` must be true, and on an empty grid the search must not run at all.